When a text form declares an object with no flags (plain "object", no position) and a class name 240 bytes or longer, the binary writer emits a length byte of 0xF0 or more. A reader then takes that byte for a prefix and misreads the stream. Such names should be rejected with the existing "name exceeds the limit" error, and never turn into an unreadable stream.

Today a prefix byte is written only when the flags are non-zero. Without one, the class name's short-string length byte is the first byte of the object. ReadPrefix and RootClassNameBytes both take any byte of 0xF0 or above there as a prefix. Names are cut to 255 bytes, so an effective length from 0xF0 to 0xFF collides with the prefix. With flags set, a real prefix comes before the name and the length byte is harmless. So I reject only the flags == 0 case, using the clamped length min(size, 255). I could force a prefix byte instead, but that would write a stream the text never asked for. I give the threshold one name, kFirstPrefixByte, and use it in the reader, the writer and the header scan so they cannot drift apart.

The error message that WriteFormResourceHeader already builds inline becomes the shared kMsgNameTooLong, so the header error and the text-to-binary error stay identical. In the text converter the error should carry the line of the header, which I capture before parsing the rest of it. The existing "names cut to 255 bytes" test then needs an inherited header so that a prefix keeps the stream valid. Tests should also pin a rejected plain object with a long class name, and a name just under 240 bytes that still converts.